The main window is slow to open because every section page of the form is constructed up front, even though the user usually looks at only a few of them. The designed pages and the grids built from the form description are the expensive part. Pages should be created only when they are first needed: when their tab is shown, or when code asks for a section's page. Until then the tab bar must look and behave as before, with the same captions, tooltips, violation icons and enabled state. The report of columns the grids cannot show must still come back from build.

Today `build()` loops over the sections of the form description. It constructs a `DesignedPage` or a `BuiltPage` for each one, adds it as a tab, and connects it. Much of the code then reads section data back out of the page widgets. `fitTabTexts` takes its captions from `p->caption()` and `p->section()`. `page(sectionId)` scans the tab widgets. `setMarks` takes the section id from each page. `pageChange` finds the branches tab through `page(kSection1_2)`. All of that has to stop depending on the page existing. So I'll keep a `sections_` vector of `SectionInfo` pointers in tab order, and each tab will start with an empty placeholder `QWidget`. The tab text comes from `section.name`, and `fitTabTexts` reads name, short name and caption from the section directly. I'm assuming these texts match what the page's `caption()` returned. The test checks the info panel text against `page->caption()` to catch a difference.

The unknown-column report currently comes out of a `BuiltPage` instance, filled as its grids are made. That no longer works if the pages are never built. I'll give `BuiltPage` a static `unknownFields(description, section)` that runs `columnsFromDescription` over the main columns. Where the appendix is a built one, it also runs over the appendix columns. `makeGrid` then stops collecting. This way the report is still complete from `build()`.

The core of the change is `pageAt(index)`. It returns the `SectionPage` if the slot already holds one. Otherwise it builds the page, connects it, and hands it the current marks if `marks_` is set. It then swaps the page in for the placeholder. `QTabWidget` has no replace-widget call, so I do a remove and an insert, carrying over the icon, text, tooltip and enabled state. I re-select the tab if it was current. That swap fires `currentChanged`. A new `settingTabs_` flag, set through `std::exchange` so nested calls restore it, stops the handler from reacting. The old value of the flag is restored after the swap. The placeholder is deleted once the swap is done. `build()` also sets `settingTabs_` while it adds the tabs, then builds page 0 under `inPageChange_`. The `currentChanged` handler calls `pageAt(index)` before `pageChange()`, so the shown page is real before anything binds it. `pageChange` itself uses `pageAt(currentIndex())` rather than `activePage()`.

`page(sectionId)` now builds on demand, so it cannot be const any more. I'll add an `indexOfSection` helper, and `page` goes through it. `pageChange` uses the index form for the branches tab, so it doesn't force that page into being. `setMarks` only pushes marks to pages that are already built. It computes the tab icon from `sections_[i]->id`, so unbuilt tabs still show violations. `activePage()` stays a plain `qobject_cast`. It could return null only for a moment during a swap, and the flag covers that.

There are edge cases to think about. `pageAt(-1)` returns null because `widget(-1)` is null, so `page()` on an unknown section still returns nullptr. Disabling a tab while it holds a placeholder must survive the swap, which is why I copy the enabled state. Removing the current tab can move the selection, so I restore it explicitly. The header comment should say that pages are built lazily.

For tests, the window test that fetched pages with `widget(i)` must now use `w->page(i + 1)`. It should also check that the built page sits at index i. A new test should start from a fresh window and step through all 18 tabs with Ctrl+PageDown. For each tab it should check that the active page has the right section, is the current widget, and is visible. It should check that the info panel starts with its caption and that some model has rows. Designed pages need a Ctrl+Shift+Backtab first to reach their totals. Finally, Ctrl+PageUp from section 1 should wrap back around to section 18.